Today the IPTC module can only strip datasets from a Photoshop resource block. There is no way to read the datasets back out. The tests for rarer metadata carriers need exactly that: IPTC split over several JPEG APP13 segments, PNG text chunks, and IPTC-only fields in formats without IPTC. They have to confirm that a written keyword or caption survives, with record, dataset and value. We want the module to expose reading alongside editing. It must parse the block the same way removal does and fail the same way on a malformed block.

Right now remove_iptc_datasets does two jobs in one body. It walks the 8BIM resources itself, checking the signature, the two-byte id, the padded Pascal name and the four-byte size, and it copies each resource's data into an owned std::string. It then hands every IPTC resource (id kIptcResource) to filter_datasets. That function walks the 0x1C-tagged datasets, handles the extended length form (high bit set, low bits giving a 1–4 byte length field), accepts only zero padding after the last dataset, and builds the filtered string directly. None of this parsing can be reached except through removal.

Reading needs the same two walks, and I don't want a second copy of either. If a reader parses a block slightly differently from the remover, a block could be readable but not editable, or the other way round. So I'll pull out parse_resources, which returns the resources in order as views into the input, or nullopt if one runs past the end. I'll also replace filter_datasets with walk_datasets, which calls a callback for each dataset with an IptcDataset (record, dataset, value view) plus the whole bytes of that dataset, and returns false on truncation. Filtering then becomes a callback that either sets removed or appends the whole bytes. Reading becomes a callback that pushes the dataset. I'm making walk_datasets a template on the callback rather than taking a std::function, since it's internal and both callers are lambdas.

Since Resource now holds views, remove_iptc_datasets can't overwrite r.data in place. Instead it pairs each parsed resource with an owned data string in a small Kept struct and rewrites that string for IPTC resources. Output is written as before: skip the digest when anything was removed, skip any id listed in drop_resources, drop an emptied IPTC resource, keep the stored name bytes as they are, and pad odd-length data. While I'm here, the two header checks in the resource loop fold into one test for at least 7 bytes plus the 8BIM tag. That gives the same result, because fewer than 7 bytes fails either way.

read_iptc goes in the header next to a public IptcDataset, whose value is a string_view into the caller's block. I'll note that lifetime in the comment, because callers have to keep the block alive. read_iptc collects datasets from every IPTC resource, in order, and returns nullopt if any resource or dataset is malformed. It doesn't filter by record; callers do that. The header also needs <vector>.

Edge cases: a block with no IPTC resource should read as an empty vector, not nullopt. Trailing zero padding inside the IPTC data is accepted, and a nonzero stray byte fails. For extended datasets, the value should start after the extra length bytes and not include them. A final resource whose odd-size pad byte is missing is clamped rather than rejected, and that stays as it is. For the JPEG side, the rewriter now joins consecutive APP13 pieces and splits output across segments. That lives elsewhere, but it relies on these functions working on a whole joined block.

Tests should check that read_iptc returns datasets, values included, for a block whose IPTC resource holds several datasets, including a repeated keyword. They should check it on a block larger than one segment that has been split and rejoined, and that it returns nullopt for a truncated dataset. Removal should still produce byte-identical output to before for existing cases: datasets dropped, digest dropped, and empty IPTC resource omitted.